When the catalogue is empty and live search is enabled, each keystroke in the search field opens another "Keine Daten im Speicher vorhanden…" alert, so they pile up on top of each other. Only one such message should be open at a time. Once the user dismisses it, the next search attempt should show it again.

Right now `filterResults` clears `searchArray_` and, if `catalogueCount()` is zero, calls `platform_.alerts.show` with the no-data message and an "OK" button, unconditionally. With live search every text change goes through this path, so typing "Br" queues two identical alerts. I'll add a `noDataAlertOpen_` member next to `searchSequence_` in the header. It is set just before showing the alert and cleared in the alert's completion callback. While it is set, further calls skip the alert. This is better than a timestamp or a debounce because it ties suppression to the alert actually being on screen. The callback captures `this`, so I guard it with a weak_ptr copied from `alive_`. That keeps a late answer from touching a destroyed view controller.

The test should extend the empty-catalogue case. Turn on live search and type "B" then "Br", and expect exactly one shown alert. Answer it, type "Bro", and expect a second alert.